The test code has two nearly identical scratch-directory helpers. The shell tests have one that creates a "ql_shell_" temp directory and removes it afterwards. The data test support header defines its own `TempDir` with the same mkdtemp and remove_all logic under a "ql_data_" prefix, plus a `dataFile` helper. Both are named `TempDir` in `ql::test`, so they cannot be used together, and a fix to one does not reach the other. I want one shared temp-directory helper that every test folder uses, with the data tests still able to write data files into it.

Today the data test support header has a full `TempDir` class. Its constructor builds a pattern under `std::filesystem::temp_directory_path()` with the prefix "ql_data_XXXXXX" and calls `::mkdtemp`. Its destructor calls `remove_all` and ignores the error. It is non-copyable, provides `path()` and `file(name)`, and adds `dataFile(name, stream)`, which writes `sampleHeader()` followed by the stream. The shell tests' helper repeats the same body with a hard-coded "ql_shell_" prefix. Both classes live in `ql::test` under the same name, so one translation unit cannot include both headers.

I will move the shell helper into a shared support header, temp_dir.h. Its constructor becomes `explicit TempDir(const std::string& prefix = "ql_test")`, which builds `prefix + "_XXXXXX"`. On the data side, I considered just deleting the duplicate and turning `dataFile` into a free function that takes a directory. That would change every call site from `dir.dataFile(...)` into something clumsier. Subclassing keeps the calls as they are: `DataDir : public TempDir` passes "ql_data" to the base and keeps `dataFile`. `file()` and `path()` now come from the base, and the private `path_` member in the data header goes away. The data tests keep their "ql_data" prefix, so their directory names under the temp path stay the same. Copying is still blocked because the base deletes its copy operations.

Every data-side test that writes data files has to rename `test::TempDir` to `test::DataDir`. That covers the DataPage and LocalFiles tests, CsvExport and ExportCommand. LocalFiles uses `home.dataFile` with nested paths such as "bakwlr/QL310-0042/…", so `dataFile` probably still creates parent directories; I'll keep that body as it is. The data header needs the new include. I still need to check how the shell test target finds the moved header, because its include path or build file probably changes with the move.

This is a refactor, so the existing tests are the check. They should all pass with unchanged behaviour, including the nested-path listing test and the export tests that reuse `dir.file("out.csv")` from the base class.